Restoring a STARTUP.BIN backup ignores the image's lock, so it can overwrite the file while another writer holds it. It also replaces a STARTUP.BIN that is a symbolic link with a plain file. A restore should wait for the lock as writes do, keep links as links, and show the wait to the user.

Today RestoreBackup reads the backup, runs the beforeChange hook when startupPath exists, and then calls ReplaceWholeFile directly on startupPath. It takes no lock, so a concurrent writer patching the image can interleave with it. Replacing the path itself also turns a symlinked STARTUP.BIN into an ordinary file. Writes already lock and patch the file a link leads to, so the restore should do the same: resolve the path with FollowLinks, take the image lock through LockStartupImage before the hook runs, and replace the resolved file.

Waiting on a held lock should be visible, so RestoreBackup takes an optional UserInterface*, defaulting to null so existing callers still compile. RunRestore passes its terminal UI. A lock failure comes back as it is. Write errors now name the resolved path. I also switch the reason text to FileErrorText, both here and in RunExtract. Tests should check that a symlinked target stays a link while its file gets the backup's content, and that a restore waits while the lock is held.